When the Users or Company page is opened inside the settings menu, its keyboard shortcuts do nothing. F2, F7, F9 and the rest only work when that page is opened as its own window. In the menu, the only key handled is Esc. Users expect the same keys to work in both places, so the embedded pages should respond to their shortcuts, and Esc should still behave as it does today.

Today TFMenuConfiguracoes installs a KeyPreview that only looks at Escape. It closes the menu, except when the users page is current and a user is being edited, in which case it swallows the key. Every other key returns false. TFUsuarios and TFEmpresa each handle their shortcuts in a lambda passed to their own KeyPreview. Probably those filters are bound to the dialog window, so once the page's panel (Panel1, PnGeral) is moved into the menu, its keys never reach the lambda. I'll move each lambda body into a public Teclas(foco, k) method on the page. The menu's preview can then forward to it when atual_ is that page's panel, and I don't need to duplicate the switch statements. The menu keeps a pointer to its KeyPreview and calls watch(pagina) in mostrar, so widgets on a newly shown page feed the filter. I still need to check that watch exists and covers child widgets.

Escape stays with the menu. It closes the menu unless a user is being edited, and then it is consumed. The test should open the users page, press F2 on EdLogin and confirm editando() is true. It should then check that Esc leaves the menu visible and that F7 cancels the edit. Next it switches to the company page and confirms F9 moves focus to GrFiliais. Finally, Esc should close the menu, and no error modal should appear.